When a delivery request goes out with an address other than the order's, the address is not written with the request. Only the agency, codes, status, charges, rider and pay amounts land in the row, while address, phone and memo stay as stored. So a crash or an interleaved write can leave a pending row whose address is not the one sent to the agency. Putting the request back also does not restore the order's earlier address. The request's address should go into the row with the request, in the same write, and a put-back should restore the previous address just as atomically.

Today ModifyDlvyPendingDao writes the request's fields into the existing row by dlvy_id: agency name, nick, code and link code, delivery code, status, submit time, charges, rider, and whichever pay amounts are set. It leaves address, phone and memo alone. ClearPendingDlvyDao deletes a row written beside an older one, or returns the order's only row to status "0" with the request fields cleared. Neither can carry an address. The call dialog's 저장, which notes an address with the request, therefore needs a separate write, and the two can come apart. The shared AssignDelivery helper mixes request and address assignments, and only part of its address assignments runs under addressEdit.

I will give both DAOs an optional `const OrderDeliveryPart* address` that defaults to nullptr, so existing callers keep their behaviour. I will split the address assignments into their own helper. That helper always writes road name, number, detail and both address texts, so an emptied field is stored empty. Both DAOs can then add it to the same UPDATE as the request, or to the put-back's unit. I prefer this to a second address call, because the whole point is a single write. The set of request fields should come from one list, kDeliveryRequestFields in core/order_record.h, instead of the hand-kept lists in ForgetRequest and SameDeliveryRequest, which already disagree on the dispatch, pickup, completion and cancel times. A put-back request then writes every listed field, with empty ones as NULL. The order store probably also has to wait on delivery_pending before it treats an order as settled, and its callers need to pass the address.

A test should cover both cases: the order's own row, and a row beside a cancelled one. After the request, the row must hold the request's address whole. After the put-back, the order's row must hold exactly its earlier address, the delivery part must match it, and the status must be "0", or "5" for the cancelled row. Writing a put-back request again must leave agc_code, dlvy_code and rider_nm NULL.